Several display behaviours have no tests, and a regression in any of them would go unnoticed. When the projection code or the selected tile changes while no video frames are arriving, the screen must still redraw. A Miracast connection that sends nothing for more than 10 seconds must be dropped from the screen, and this must hold when the system tick counter wraps around its 32-bit limit. Pictures up to 3840 pixels wide must be shown, and wider ones must not. I want tests that pin down each of these, with the display code fixed wherever it fails them.

The display window tests already start the display, feed clips, wait for the window and grab screenshots to check pixels. They cover start-up failure and the drawing paths. Nothing checks a redraw that comes from a state change and not from a new frame. The Miracast watchdog, which works by ticks, is untested, and so is the width limit on incoming pictures. These are the cases where the render loop could stay idle, or where tick arithmetic could quietly go wrong.

For the redraw case I feed a red clip and a blue clip and wait until both tiles show. After that no more frames arrive. The orange selection frame sits at the left edge at (1, 540). Pixel (795, 4) is black before I set ProjectionCode to "654321". After that it should turn into the banner background, (20, 40, 80) at three quarters, which is about (15, 30, 60). A click through xdotool at (1440, 540) should move the frame to (961, 540) and uncover the red tile at the left edge. If the loop only redraws on frameDirty, both checks fail. That is the behaviour this test pins down.

Miracast channels normally come from a frame callback that I don't want to drive here. So I build one directly. I create a BGRA texture on D3D11Render::GetDevice() filled with 0x80, and insert a MediaChannel into VideoScreen's channels under ScreenLock. Its miracastId, texture, size and lastFrameTick are set, and frameDirty is 1. The test also needs a HasChannel helper that checks under the same lock. The new includes bring in D3D11Render and the win32 testing clock.

The edge case I care about is the tick wrap. I freeze the clock at 2^32 − 2 and stamp the frame at t + 5, which wraps to a small DWORD just past "now". Plain unsigned subtraction would read that as almost 49 days old and remove the channel at once. So the watchdog probably has to compare signed differences. The test then advances the clock by 10005 ms, which is exactly 10,000 ms after the frame. After 300 ms the channel must still be there. One more millisecond must remove it, close the display and log "Miracast 看门狗摘频道（10s 无帧）: Pad#3". That fixes the boundary at strictly more than ten seconds. FreezeClock, AdvanceClock and ResetClock in win32_testing must exist, and timeGetTime must honour them. I still need to check that, and to check that the watchdog reads this clock and not another one. ResetClock runs at the end. If an assertion fails early, the frozen clock could leak into later tests, so the fixture teardown may need to reset it too.

For the width limit I add a 4096×2160 channel and wait half a second. No window should appear. Then I add a 3840×2160 channel and expect the display to show. Its videoSize[0] should be 3840, while the wide channel's stays 0. This pins the bound as inclusive at 3840. I read videoSize under ScreenLock so the render thread can't race the check.

Any display code these tests show to be wrong has to change. That could be redraw triggers on code or selection change, the signed tick comparison with a strict greater-than-10,000 test, and the width check. I'll run the tests first to see which of these actually fail before touching the render code.